The helper that compares the dynamic simulation state of two snapshots still works on the old state type, whose arrays now live in a separate run-state type. Comparisons between states before and after a step must work on that run-state type again. Tests that check whether a step leaves positions, velocities and view data unchanged depend on this.

Today SameDynamicState takes two SimState references. It walks a table of pointers to SlotArray<Extended> members of SimState: X, Y, Z, UX, UY, UZ, their "New" counterparts, and ViewX, ViewY, ViewZ. For slots 1 through kSlotCount it memcmps the first 10 bytes of each Extended, so padding bytes are ignored. The arrays a step can touch now probably belong to RunState rather than SimState, so the member pointers no longer resolve to the right type. SetKind above still takes a SimState, so I leave that helper alone.

The fix is to move both the parameter types and the member-pointer table to RunState while keeping the same fifteen arrays, the same slot range and the same 10-byte comparison. I prefer this over passing a SimState and reaching into an embedded run state, because the comparison is only about dynamic data and should not depend on the static setup. Every caller probably needs to pass RunState objects now, and that still needs checking. A test should show that identical run states compare equal and that a change in any single array in any slot is detected.